Today, when a report name has no template, PrintReportWithParam shows the "report not found" message itself and returns quietly. A caller such as the vaccination save cannot tell this apart from a report that printed, so it cannot add its own context, like what was or was not saved. Callers need a way to learn that the report is missing and word the message themselves. Existing callers should keep today's behaviour.

PrintReportWithParam refuses to start while another report is printing and fills the ten parameter values. It then counts reporttemplate rows for the name, and when there are none it calls jw::ShowMessage(ReportNotFoundMessage(name)) and returns. After that it prefers a per-computer variant named name + "--" + GetComputerNameText(). Because the missing-template case ends in a message and a plain return, a caller cannot distinguish it from a successful print. I could add a bool return or an out-parameter, but every current caller would then have to be checked. Instead I am moving the body into PrintReportWithParamOrRaise, which throws a ReportNotFound built from ReportNotFoundMessage(name). PrintReportWithParam becomes a thin wrapper that catches only that exception and shows what(), so existing callers see the same message as before.

ReportNotFound derives from std::runtime_error, and the header needs <stdexcept> for that. The wrapper catches only ReportNotFound. The "cannot print while another report is printing" runtime_error still propagates from both entry points, as it does now. A caller that catches std::exception broadly must place its ReportNotFound handler first. The new entry point needs a declaration with the same defaulted parameters. A test should pin down three things: the wrapper still shows the exact not-found message, the raising entry point throws with that text, and the variant lookup is reached only when the base name exists.